When the main window is made narrow and then wider again, the docked side panels do not take their width back straight away. The content of the additional chart view ends up wider than its dock. The view's right edge, and the compass drawn there, stay cut off until some later layout pass happens. After a resize ends, every docked left or right panel should show its whole content at once, with the extra viewer's right edge inside its panel, whatever sequence of window sizes the sailor goes through.

FitSidePanels works out a least width for each visible docked side panel from the table width times Scale, with a floor at the widget's own minimumSizeHint. When that value changes, it sets MinClientWidth and calls ApplyClientLimits. It then returns early unless the chart area is squeezed below half the window, and it only activates the window layout after calling resizeDocks. Widening the window raises Scale, unless it is clamped, and with it the MinClientWidth of each panel whose scaled table width is above its own minimumSizeHint. The panel's content picks up the larger minimum at once, but the dock keeps its old narrower geometry because nothing asks the main window's layout to lay out again. So the content sticks out of its dock, clipping the viewer's right edge, until some later turn of the event loop.

My fix is to track whether any minimum was raised and to call updateGeometry on each panel whose limits change, so the layout learns the new minimum. I will still call resizeDocks only when the chart area is squeezed, but I will activate the layout when either it is squeezed or a minimum was raised. I could make the code always activate the layout, but that would trigger extra layout passes on every resize for no gain. A lowered minimum does not clip content, so it does not need the immediate pass.

The test opens the world chart, shows ViewerExtra1, and lets the panels settle. It then goes through the sizes 1920×1040, 800×600 and 1366×740. After each resize it calls WMExitSizeMove with no event-loop turn in between. For each visible docked left or right panel it checks that the client rect lies inside the dock, and it expects exactly two such panels. It also checks that the viewer's right edge falls within DockablePanelViewerExtra1, and it saves a picture of that panel at the end.